When the register is replaced on the site server, the "the site server has no table …" refusal is spelled out twice inside replaceWithin. It fires once for the plain tables and once for the merged tables. The two copies can drift apart, so users might get differently worded messages for the same situation. The message should be defined in one place so that both paths report it identically, with the same text, code and kind as today.

Today replaceWithin builds the same DbError in two spots. The first is the loop over incoming tables, when a table is neither on the target nor a readings table. The second is the loop over kMergedTables, when the incoming list contains a merged table that the target lacks. Both carry ErrorCode::InvalidArgument and DbErrorKind::MissingObject, and both tell the user that the owner adds the table by running server init again and that nothing was changed. The text only matches because it was copied, and any future edit to one copy risks leaving the other behind.

I'll add a small free function just above replaceWithin, next to createMissingTables. It takes the table name and returns the DbError, and each site throws its result. Returning the error instead of throwing inside the helper keeps the throw visible at each call site, so the control flow still reads clearly in the loops. The conditions, and the point at which each check runs relative to building `replaced`, stay exactly as they are. Only the construction of the error moves, with the message wording kept as it is now. A test can trigger the missing-table refusal on both paths and assert that the message, code and kind are identical apart from the table name.